When the calculator is closed, the history lists and memory registers are lost, and the next start is empty. Users who want to carry on from where they stopped have no way to do this. A global setting, "終了時に履歴とメモリーを残す", should keep them across a restart. When it is on, they are saved at exit and restored at the next start. When it is off, nothing is kept and any leftover kept data is cleared. If the kept data is damaged or unreadable, a warning is shown and the calculator starts normally.

At present, the CalculatorApp constructor that takes a SettingsFile loads the settings, starts the calculator with them, and shows a warning if the settings file had a load problem. The destructor saves the settings and the zooms when the app has a settings file. Nothing about the history or the memory survives between runs. The settings now have a KeepState flag, and the calculator can produce and restore a kept state. What is missing is a place to store that state and code in the app to call it at start and at exit.

The constructor will take a path for the kept-state file alongside the SettingsFile. After start, and after any settings warning, it restores from that path only when KeepState is on. LoadKeptState returns the state and a problem text. I apply the state if there is one and show any problem as a warning. A damaged file is simply left in place, because the next exit overwrites it. The destructor calls a keepState step. It does nothing when there is no settings file, which covers the constructor that takes plain GlobalSettings. Otherwise it saves when KeepState is on, and deletes the old file when the setting is off so stale data is not restored later.

Callers that build CalculatorApp have to pass the new path. I still need to check where that path should live. Tests should check four things: a round trip across two app lifetimes with KeepState on; nothing restored, and the file deleted, when it is off; a corrupt file that produces a warning and a clean start; and nothing written at all by the settings-only constructor.